The editor's section builders (partials, header and frame, scope, pulses, and probably others) reach directly into the view's widget collection and root view as plain members. That ties every section file to how the view stores those objects, so any change in who owns them, or when they are created, means editing every builder by hand. We want the section code to get the widget collection and root view through the view's interface instead of its raw fields. The widgets themselves, with their keys, bounds and properties, must stay exactly as they are.

Right now makePartialsSection adds its widgets by calling addWidget on the widgets member of PluginEditorView. That covers the "par-more" SVGButton, the "par-partials" ZiruPartialsDisplay, the "partials-menu" ScrollingTreePicker and the "par-loop" ScrollingItemPicker. The header, scope and pulses builders do the same. The pulses section also adds its keyed TextLabels through rootView->background. Each of these files depends on widgets being a directly reachable object and on rootView being a pointer-like member.

I want those two things to go through accessors, widgets() and rootView(), so the view decides how they are held. The view can then hold the widget collection indirectly, or create it lazily, without the dozen or so builder files caring. A narrower option is to keep the members and only change the pulses file that uses rootView. That fixes nothing for the widget collection, and that is the one used most. A bigger option is a helper such as addWidget on the view itself that forwards to the collection. That would make every call site shorter, but it adds one forwarding template per widget API and hides which container a widget goes into. The pulses labels go into rootView().background, not the main collection, so that difference matters. Plain accessors keep each call site reading the same as before, with only the access path changed.

The edits in this file are purely mechanical. Each widgets. becomes widgets(), and the brace-initialised property lists are re-indented to match the new column. The keys, bounds, popup keys, float sides, signal names and parameter names must not change. That includes "partials_file", "partials/loop", "partials_time", the "ziru" default extension and the {0, 0, 3, 5} popup size. The helper calls in this function (dial, makeSmallLabel, makeDepthDial, trigInput and the jack lambda through detail::makeUpperSourceJack) do not use the members directly here. Whether they touch widgets or rootView inside their own bodies still needs a look.

Beyond this file, the header, scope and pulses builders need the same swap, including rootView-> becoming rootView() in the pulses label loop. The accessors have to exist on PluginEditorView and return references, so that addWidget and .background work as before. I also need to check every other file that uses widgets or rootView directly, such as the other section builders and the editor's own setup and teardown, so nothing still depends on the old member form. A missed one is probably a compile error rather than a silent bug, which helps. If the accessors return by value by mistake, widgets would go into a temporary and vanish from the UI, so the return type matters.

A test should check that building the editor still produces the same set of widget keys, for example "par-more", "par-partials", "partials-menu", "par-loop", "sco-scope", "pul-rate" and the "pul-bpm"/"pul-hostratio" labels. It should also check that their bounds and param bindings read back unchanged from the collection the accessor returns. Repeated calls to widgets() must return the same collection, not a fresh one.